Some controls set nested sub-object properties in their constructor to values that differ from the sub-object's own declared default. Today only the meter and group box cover this, each with hand-written filer code for its bevel. Elsewhere, for example the button's alignment spacing or the shape button's brush colour, a value set back to the sub-object's default is not saved and returns as the constructor's value on load. Form streaming should keep such values for every owner, declared where the owner publishes the property.

At present TVyrBaseMeter::DefineProperties calls DefineBevelDefault to write "Bevel.StyleOuter = bvNone" itself when the outer style equals the bevel's default. It has to, because the bevel omits its default while the meter's constructor sets bvLowered. TVyrCustomGroupBox does the same for Mode and StandardStyle. The fix is per owner and per property. It also writes the constructor's own value redundantly, and nothing covers other nested objects. I would rather the writer know the owner's redeclared default. Then Publish declares it once with NestedDefault on the Bevel object, and the writer compares against it. The constructor's value (bvLowered) is omitted and bvNone is written. With that, DefineProperties and DefineBevelDefault can go, along with their header declarations.

The writer has to track defaults by dotted path relative to the prefix, so deeper paths such as "Brush.Color" match. Where owners nest, the outermost redeclaration should win. Collection items must start with no inherited defaults. Tests should check that a meter with StyleOuter bvNone round-trips through a form, that a lowered meter writes no StyleOuter, and that the group box, button Spacing and collection items behave correctly.